The signed-out screenshots for the sign-in, password sign-in and register dialogs can capture the wrong dialog state. The reset, or the switch to password or register mode, does not reliably show. Each shot should show the mode it is named for, so the reference images can be trusted.

Each of the three shots first calls dialogs.signIn.reset(), then for password or register sets the mode, and calls openLogin() last. If openLogin() itself resets or reinitializes the sign-in dialog when it opens, it would undo the mode set just before it. That would explain why "sign-in-password" and "register" can come out looking like the plain sign-in dialog. That is my inference about openLogin and still needs a look. The fix is to open the dialog first, then reset it, then apply the mode, so the last write wins whatever openLogin does on the way in.

Reordering the scripts is less intrusive than changing openLogin, which other callers probably rely on. The reset after opening still clears state left by earlier shots. A check should confirm that the password shot shows the password fields, that the register shot shows registration, and that plain sign-in shows the default mode.